The link harvester keeps its own ASCII case folding and hex-digit parsing, and the link set has a second copy of the same lowercase logic. The shared ASCII helpers in the base library already cover both jobs. These private duplicates should go, so the harvester and link set fold case and read hex digits the same way as the rest of the project, with nothing left to drift apart.

Today the harvester has a local `upper` that maps a–z to A–Z. It uses it to find "HREF" in a page case-insensitively. Its `digitValue` handles decimal digits, and also a–f and A–F when `hex` is set, returning -1 for anything else. The base AsciiCase header already declares `hexDigitValue`, which returns the value of a hex digit of either case or -1. What it lacks is an inline single-byte fold. That matters here, because these scans touch every byte of a page. So I'll add constexpr `asciiLowerChar` and `asciiUpperChar` to that header rather than call the string-returning `asciiLower` once per byte. Then I'll drop `upper`, use `asciiUpperChar` in the href search, and have `digitValue` defer to `hexDigitValue` when `hex` is set. The decimal branch stays inline, because `hexDigitValue` would wrongly accept letters there. LinkSet's `folded` can use `asciiLowerChar` in the same way.

The behaviour must not change. Only ASCII letters fold, and bytes of 0x80 and above pass through untouched. That should hold as long as `hexDigitValue` maps exactly 0–9, a–f and A–F. Tests should cover a few things: mixed-case "hReF" is found; decimal character references reject letters such as "&#1a;"; and hex references accept both "&#x4A;" and "&#x4a;".